When the JPEG-LS-style ("jpgl") decoder is given a stated input size at or just below INT_MAX, the arithmetic that rounds the size up to whole words and reads ahead can go past what an int holds. Such sizes must decode correctly. Only the bytes the frame actually needs should be read, and the output must still come out right.

pixmorph_decode_jpgl takes the input size as an int. The stated size gets rounded up to whole words and the reader looks ahead of its position, so a size near INT_MAX produces intermediate values that no longer fit in an int. That overflow can wrap to a negative or small bound, and the decoder then misjudges how much input exists. Simply rejecting huge sizes would be wrong, because the caller may really have that much data. I would rather do the end-of-input and read-ahead arithmetic in 64 bits. Truncated inputs already decode the rest as zero bits, and that behaviour must stay the same. I probably need to check every place in the bitreader that adds to the size or the position.

The test uses INT_MAX and INT_MAX - 1, to cover the odd and even rounding cases, backed by a 256-byte zero buffer. A 32x8 YUV420 frame needs only a few dozen bytes, so a correct decoder stays within that buffer. I expect a return of 0 and every output byte equal to 128, which is what all-zero input decodes to. The out buffer is filled with the sentinel first, so any byte the decoder misses shows up. Adding climits provides INT_MAX.